The lexer tests, and several other test files, are wrapped by hand at a narrower width than the formatter the project now uses, so running the formatter rewraps them. This adds whitespace noise to unrelated changes and makes format checks fail. I want these files to match formatter output exactly, with no change in behaviour. Every table, expected token list and test string must stay the same, entry for entry and in the same order. The only thing that should differ is line breaks and alignment, so that later reviews show only real changes.

In the lexer test file, `HtmlTable()` returns its ten pairs split over two hand-aligned lines. The expected token list in `HtmlTagsStringsSymbolsAndComments` is laid out four or so entries per row, with column padding that drifts from row to row. The syntax table passed to `SetTable` in `LetterSymbolsLineAndExtraComments` is wrapped after seven pairs. None of this is what the formatter produces at the wider column limit the project probably now uses. The other test files show the same thing: hand-wrapped string lists, empty catch blocks split over two lines, long `case` bodies crammed onto one line, and continuation indents the tool would move.

I'm going to run the formatter over the files and take its output. I won't nudge them by hand toward something that looks close. The aim is that a later formatter run is a no-op, and only the tool's own output guarantees that. Some results look a bit odd. The `SetTable` brace list comes out one pair per line, while the `want` vector gets packed into evenly aligned columns of five. I could fence these regions with formatter-off comments to keep a denser look. But that adds special cases for little gain, so I'll accept what the tool emits. The same goes for the other files: catch blocks collapse to `{}`, long `snprintf` cases split into label, call and `break`, and multi-line string arguments move onto their own indented lines.

The real risk in a reflow like this is silently changing data. Each initializer must keep its elements in the same order with the same values. That covers the ten `HtmlTable` pairs, the fifteen expected tokens with their kinds and offsets, and the thirteen `SetTable` pairs, including the numeric codes 3 and 4 for the braces. The adjacent string literals in the preview and wizard tests must still concatenate to the same text. In the map string, the `+ longLink +` splice has to stay between the same two pieces. The comments naming the editors' syntax strings are untouched.

No new test is needed. The existing tests should pass exactly as before, since no assertion, input or expected value changes. The check that matters is that a second formatter pass leaves every touched file byte-identical. I'll also compare the token-level contents before and after, to confirm nothing but whitespace and line breaks moved.